When a file is imported and the grid's tidy-up drops rows without a usable size or quantity, some dropped rows are never reported. A row that had only a quantity, a number, a grain or a check box, but no size and no text, simply vanishes. The user then cannot tell that a line of the file was discarded. Every row the tidy-up deletes, for both demand and stock grids, should be named in the left-out report, so that no row of the file disappears silently.

Today NormalizeDemandGrid and NormalizeStockGrid delete a row when it has neither length nor width above zero, or when its quantity is not above zero, unless the keep callback protects it. Before pushing the row into leftOut they ask heldSomething, which returns true only if the row had a positive size or a non-blank cell in a column whose kind is CellKind::Text. So a row holding just a quantity, a grinding or trim value, a price, a priority, a grain or a rotation flag is deleted and never mentioned. That filter made sense when the import only took rows with a length or a width. But the import's takenRows is being widened to take any checked row with text in any mapped column, precisely so the tidy-up can report it.

Since the import already decides which rows count as data, a second and narrower judgement here only hides rows again. The simplest consistent rule is that whenever the caller asks for leftOut, every deleted row is recorded by its index relative to firstDataRow, counting rows already deleted. That makes heldSomething, demandTextKind and stockTextKind unused, so they go. I could instead extend heldSomething to check every column kind. However, that would duplicate the "held anything" test that takenRows now owns, and the two would drift.

An edge case is that grids normalised with a leftOut list outside import may contain truly empty rows, which would now be reported. I still need to check the callers that pass leftOut to confirm they only do so after an import. A test should import a file with a row that has only a quantity and no size. It should check that the row reaches the grid, is deleted, and appears in leftOut for both demand and stock. It should also check that a fully empty file line is never taken and so never reported, and that rows protected by keep are neither deleted nor listed.